The main window controller is hard to test and relies on indirect signs of state. Tests of the start-up notice and of Timer1 going quiet have to wait on real wall-clock timers, and "is a learn run going on?" is judged by whether a learn button happens to be hidden. Message boxes and help go through one broad toolkit object. I want this controller to ask the mode owner which mode the program is in and where focus belongs. It should take its timers from an injectable source so tests can tick them by hand, and it should use separate dialog and UI-service seams.

At present MainController takes a Form1, the AppState and a single Toolkit. Its idle set-up calls the free function setIdleControls from IdleMode.h. The start-up notice Form3 builds its own QTimer, and onTimer1Tick treats Command17 being hidden as the sign that no learn run is going on. When the notice ends, focus goes straight to Command8. confirmLeaving builds a full Toolkit message request by hand: question text, the "Lexiprobe 2.3" caption, a question icon, Yes/No buttons, with No as the default. Help and closing help go through the same Toolkit.

The trouble is that mode is inferred from widgets. Whether Command17 is hidden is a side effect of some other piece of code showing or hiding buttons. If that piece changes, the Timer1 tick quietly does the wrong thing. Hard-coding Command8 as the focus target has the same problem. The timers are real QTimers, so the tests end up calling QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms wait, or calling endStartupNotice directly instead of letting the notice timer fire.

So I want the controller to own a ModeOwner built from the form and state. The controller stays the one place that lives for the whole window, which makes it the natural owner, and FileController can then take a ModeOwner& rather than reaching for the idle helpers. startUp calls m_modes->prepare(Mode::Idle) rather than switchTo. That way no modeChanged signal fires for the first mode, and a later switchTo(Mode::Idle) while already idle emits nothing. onTimer1Tick stops Timer1 whenever the current mode isn't Learn. endStartupNotice sets focus on whatever control the current mode's face names as its focus. For idle that should still be Command8, and the existing focus check in the test pins that down. I could have kept the IdleMode free functions and added a mode enum to AppState. But that would spread mode logic across the free functions again and leave no single place to emit changes.

For timers I pass in a TickerFactory, defaulting to qtTickers() so production callers don't have to change. The controller hands it to each Form3 it creates, both the start-up notice and About, and connects to Ticker::timeout rather than QTimer::timeout. Form1 also has to take a factory, and Timer1 becomes a Ticker. Form3 needs a constructor that takes the factory first and an optional parent.

The Toolkit splits into Dialogs, for messages and the busy pointer, and UiServices, for help. confirmLeaving goes through Messages::askYes with No as the default. I need to make sure that helper still produces the question icon, the Yes/No buttons and the caption the old call gave. Its first check also changes from the wordCount field to the wordCount() accessor on AppState. That means test helpers must stop setting wordCount by hand, since the count now follows mainList. Other users of the field, such as FileController, need the same update.

Tests should build the fixture with ManualTickers, RecordingDialogs and RecordingUi. One test ticks the notice timer by hand and checks that the notice closes and focus lands on Command8. Another checks that Timer1 is active after startUp, goes inactive on its first tick, and that the mode is still Idle. The idle-mode test should switch to Idle through the mode owner and find that no modeChanged fired. It should also check the idle controls: Command17 not visible, Command11 hidden and disabled, Image5 shown, the entry boxes hidden. The leave-confirmation cases should see askYes recorded with No as the default.